The wavelet stages split their work into four fixed jobs, so threads 4 and above idle on hosts with more cores. This wastes hardware on large frames. The stages should share their work among every thread the host runs, and a frame should never allocate.

Today each wavelet stage splits into four fixed jobs, mapped onto threads by the fourJobOwners tables. Only four scratch sets exist, so any thread beyond the fourth idles. I am replacing that with threadShare, which splits a stage's octet units by cost across all working threads. That in turn needs octet scratch for thread indices from kScratchSets upward. I could allocate all kMaxThreads sets up front, but most of them would never be used. Allocating inside the worker callbacks would mean allocating mid-dispatch, and on several threads at once. So in func_proc, before the stages dispatch, I run a trivial exec_multi_thread_func callback, countThreads, on the host's threads. It has thread 0 record thread_num, and I then pass that count to ensureOctetScratch.

Edge cases. The early-return path that restores fpip->h returns before the count is taken, so it never needs the scratch. threads starts at 1 in case the callback never runs. If an allocation fails, the stages split among fewer threads, through workingThreads. Tests should check that threadShare's ranges tile the units exactly for uneven costs. They should also check that a failing systemAllocate caps the working threads, and that a second frame allocates nothing.